Shutting down a client from another thread does not reliably cut short work already under way. A connect to a station that never answers, or a ping the station leaves unanswered, can run until its own time-out, so finalising or deleting an instance can stall for seconds. A shutdown that happens just before a connect begins must also stop that connect from going out. A ping whose link dies, whether shut down locally or closed by the station, should fail at once and not count as answered. The existing connect test also depends on fragile listen-queue behaviour.

The existing test for an unfinished connect builds its "never answers" peer by listening with a backlog of 0 and filling the queue with one connection, so the next attempt supposedly stays under way. That depends on how the platform treats a tiny backlog: some stacks accept one more than asked, and some retry or reset instead of leaving the attempt hanging. The test also cannot tell when the client's attempt has actually reached the peer, so it cannot time anything relative to it. I want a small shared helper, HangingListener, with Start, GetPort and WaitForAttempt, that takes the attempt and never completes it and can report that an attempt arrived. The instance and exports tests need the same peer, so it belongs in common test support rather than in this file.

The underlying need is in CLanClient itself. ShutdownSocket is the unlocked call an owner makes while going away. It probably wakes a waiting request today, since an existing test checks that. A connect blocked in its timed wait, or a ping waiting for an answer that cannot come, probably gets no such wake-up and runs out its full time-out. The client changes live elsewhere. Here I pin down the behaviour with tests, and I need to check what ShutdownSocket and Connect actually do before relying on any of it.

For a connect under way, the test starts Connect with kLongConnectSeconds (30) on another thread and waits until the listener sees the attempt. It then calls ShutdownSocket and expects Connect to return false well before the long bounds: within kLongRequestMs / 2, which is 15000 ms. After that, the last error must be kLanErrorConnect, the client must not be connected, and Disconnect must return false because nothing was established. The existing unfinished-connect test keeps its expectations and only switches to the new peer.

The race I care most about is a shutdown that lands before the worker begins its connect. If shutdown only acts on a socket that exists, a connect started afterwards would go straight through to the station. So the test shuts down first, then calls Connect. It expects the same failure and kLanErrorConnect, and it requires that the station simulator accepted no connection at all, so a connect that opened and was then closed does not count. This probably means shutdown has to leave a sticky state that Connect checks, not just close whatever handle is current.

For pings I use a parametrised suite over the two ways a link dies: the local unlocked shutdown and the station closing its connections. Each case carries a name so PrintTo and the test-name generator give readable names, and that needs <functional> for the stored callable. With pings unanswered, the test starts Ping(kLongRequestMs) and waits until the station has seen it. It then ends the link and expects false within half the request time. The last error must be unchanged from before the ping, matching how any unanswered ping behaves, so I record it first and do not expect a new code. The client should then see the disconnect, and Disconnect still returns true because the link had been up.

The timing bounds are loose on purpose. They only prove the call did not wait out its own time-out, and they should not flake on slow machines. The instance and exports tests cover the same guarantee at higher levels, the instance tests with real time constants and the exports test with a connect time-out shortened to one second.